The test helper headers each carry their own copy of the hex-string-to-bytes parser and the byte-vector concatenation helper, and each declares its own Bytes alias. The copies differ slightly and can drift apart. I want one shared implementation that all these test headers use, with the existing helper names in each test namespace unchanged so that no test has to be touched.

In this header the test namespace defines Bytes as a vector of uint8_t, a hex parser that maps 0–9, A–F and a–f by hand and skips every other character, and a cat that appends each part in order. The encode_test header has the same three things, but its parser uses std::isxdigit and std::toupper. Both parsers skip non-hex characters and pair nibbles high then low. Both also drop a trailing odd nibble without saying so. Keeping two copies means a fix to one can easily miss the other.

I'm moving all three into a shared test_support header, tests/support/hex_bytes.h, and pulling them into this namespace with using-declarations. Existing calls to test::hex, test::cat and test::Bytes then resolve exactly as before. The encode_test header keeps its own names, H and Cat, as thin wrappers around the shared helpers. I'll keep the <string_view> and <initializer_list> includes because txt and frame still use them. The shared header needs to be reachable by that include path, so the build setup probably needs a look. A small test should pin down the parser's behaviour: separators like spaces and '|' are ignored, upper and lower case decode the same, and the trailing odd-nibble case behaves the same as it does today.